When another program is writing a data file while this program starts, the file opens read-only and stays read-only for the rest of the session. The file should become editable on its own once the other program lets go of it, without a restart.

Today TDataWatch::Look either reopens every table or syncs each manager's table and takes its unannounced changes. A table whose StartWriting came back locked at startup is never asked to write again. So a file that another writer held for only a moment stays read-only until the program is restarted. The table now records that it is waiting to write, which it exposes through WaitsToWrite. Look is the natural place to try again, because the watch already polls often. Before syncing, I go over the persons, workplaces, jobs and macros tables, skipping any manager that is null, and call StartWriting on each one that is waiting. Doing this before Sync means any fresh data read by the new connection is picked up in the same pass.

I keep the retry inside the existing loop instead of adding a separate timer. StartWriting already sets its busy timeout to zero when it retries, so an idle tick never blocks. It also resets FSeenVersion, so the next Sync sees the change. A retry that finds the file still locked stays in the waiting state, and Close clears that state. The test should hold a write lock at startup and check that the warning message appears. It should then check that a Look while the lock is held leaves the table unmodifiable. Finally, after the lock is released, a Look should make the table modifiable, and adding a person should reach the file.